Today `zlsim show` prints the simulated links only as zlconf's DUMPINFO does, as raw hex mode and state words. Reading those means decoding bits by hand, and scripts must scrape text. Show should name the bits, and `zlsim show --json` should give one machine-readable document shaped like zlplan's link objects.

This header declares only dumpinfo_of_state. It renders every link in device-name order as the driver reports it, with the bits that say the link exists. The mode and state words are plain hex, so someone reading "state 0x000a0111" has to decode it by hand. I'll keep the DUMPINFO layout and follow each mode and state word with its bit names in parentheses, such as "(ROUNDROBIN|EXISTS)". Beside it I'll declare json_of_state, which returns {"schema": 1, "links": [...]}, each entry a device and a link object. I'd rather reuse the link object zlplan already emits than invent a second shape, so consumers parse one format, and the schema number allows later evolution.

The zlsim driver needs a --json option that show accepts and every other verb rejects. With --json, an empty state should still print a document, not the stderr notice. Tests should pin the named bits on show's output. zlconf's own DUMPINFO output read under run stays plain hex. The JSON tests should cover the schema version, the mode hex, the segment bit lists and the table-lookup entries.